Law codes are plain integers today, so anything that takes a law code accepts any int. A caller can pass a count, an index or an out-of-range number where a law is meant, and the compiler says nothing. The result is a silent wrong branch or a fall-through at run time. I want law codes to be a distinct type that the compiler checks. The conversion to and from the numbers the front end and the result files use should happen only in one explicit place. Every law keeps the same number and the same results.

Right now LawCode is an alias for int, and each law is a free constexpr int from kUniform = 0 up to kImport = 15, with kUnknownLaw = 16. The predictive distribution switches on these bare names. The constructor takes lomax of the predictive values for kExponential, keeps them as they are for kGamma, and for kNormal and kLognormal precomputes belowZero_ from the kStudentApprox density. operator() then maps to kGpd, kBetaPrime or a Romberg integral, or for kWeibull to kGpdPower or the nearest tabulated abscissa. Since the code is just an int, nothing stops a stray integer reaching these switches.

I will turn LawCode into an enum class with the same numbering. The codes become scoped, so every use has to be written LawCode::kX. In this file that means the case labels, the code_ == kLognormal comparison, and the law codes passed to distribution and to LawIntegrand. One could keep a plain enum for fewer edits, but it still converts to int implicitly, and stopping that is the whole point. Any place that really needs the number, such as reading or writing files or range checks like "codes 0 to 10", should go through small conversion helpers instead of casts spread around the code. I'm also renaming kUnknownLaw to kUnknown, so every reference to it needs updating.

The logic in this file does not change. Weibull still branches on weibullShapeFlag_ == 1, the NaN return when !exists_ stays, and the Romberg bounds kLaw11Start and 0.0 are the same. One thing to watch: with an enum class, a switch that leaves out enumerators may now draw warnings where the int switch did not. Other files need the same treatment. Density and distribution dispatch, name lookup and anything that serialises codes probably all compared against bare constants. While I'm in those files, the duplicated local kNaN, kTwoPi and kPi move to a shared constants header. The π constants are renamed to the truncated forms with the same values, so the numbers stay identical.

Tests should pin each enumerator to its old number (kUniform is 0, kImport is 15, kUnknown is 16). They should check that numbers outside 0–15 map to kUnknown, and that the parent-law check holds exactly for codes 0 to 10. They should also show that predictive distribution values for exponential, gamma, normal, lognormal and Weibull match the earlier results bit for bit.